Headers we write don't always read back the same. A number close to the largest double, such as 1.7976931348623157e308, is written in the card's ten-digit form, rounds past the largest double, and our own reader can't take the file back. Texts with apostrophes also go wrong: a quote takes two characters of the card, so a text that fits by character count can overrun its field. The `--fits` option accepts both kinds of value today. What is wanted: every header we write reads back as written, and values we can't write are refused where they are entered.

Today `number_text` writes a numeric card as four spaces and the value in "%11.10E" form through `std::to_chars`, turning only non-finite values into 0. `card_number` reads the value field after column 9 back into a double. `cut` truncates a text read from a card to a plain character count. Nothing checks that the ten-digit form of a finite value can be parsed again. Near the top of the double range it can't: 1.797693134862315E+308 is itself a finite double, but rounded to ten digits it becomes 1.7976931349E+308, which is past the largest double.

I want one rule for "writable", and I want writer and reader to share it. I'll split the field parsing into `parse_card_number`, taking a string_view, and the digit formatting into `number_digits`. Then `fits_number_writable` simply formats the value and asks the same parser whether it takes it back. Checking against a hand-written threshold would be fragile, because the exact rounding boundary is easy to get wrong. `number_text` keeps writing 0 for anything not writable, as it already does for non-finite values. `card_number` refuses a card holding a number it could not write back, so such a header counts as not of our layout. I'm exporting the predicate in the header because the places numbers are entered need it. The command line's `set_fits_key` should reject such values with a "too large for a FITS card" message, and the FITS details dialog probably needs the same check, which still needs a look. For texts, `cut` should measure the way the writer does, counting a quote as two, so I'll route it through `cut_card_text`. `set_fits_key` should check length with `card_text_length` to match.

Edge cases I need to handle: negative values near the limit, which fail the same way; NaN; tiny values such as -2.5e-300; and the smallest subnormal, which must come back greater than zero rather than as 0. A value like 1.797693134e308 is still writable and should read back equal. For quotes, the object text "Barnard's Loop" must be written as 'Barnard''s Loop' and read back with a single apostrophe.

The test should write a header with quoted texts and those numbers. It should check the OBJECT card exactly, and check that the overflowing exposure is written as 0.0000000000E+00. After saving and loading, the values should come back as expected. It should cover the predicate directly on the boundary values. Finally, it should patch a saved file so the EXPTIME card holds 1.797693134862315E+308, load it, expect `FitsForeign`, and check that the current frame is left untouched.